The period choice sometimes reports the wrong octave or a meaningless pitch. Today it ranks period candidates by correlation alone. It prefers the note's own period when that scores within a margin of the best. Otherwise it takes the shortest candidate that repeats clearly. Correlation cannot tell a period from its octave or its relatives, so it cannot tell them apart. At onsets, the previous note's ringing can also sway the choice. When two notes sound together, their common period can come out as if it were a pitch.

The wanted outcome is that the chosen frequency is the shortest period that actually explains the sound. At an onset, what is judged should be what newly rose, not what is still ringing. Callers should also learn when the chosen frequency's lowest harmonics hold essentially no energy, so they can treat it as no real pitch.

Right now PeriodChoice::choose scores each related period (the lock, its fractions and multiples, the window's period, the lock's note) by interpolated correlation at the period and at twice it. It then picks the note's period if it is within a margin of the best, else the shortest clear repeater, else the best. Correlation at lag P is also high at 2P, 3P and so on. A period with a weak fundamental also correlates well against its sub-multiples. So correlation alone cannot settle between a period and its relatives. That is the source of the octave and twelfth errors. The common period of two notes has the same problem: it repeats perfectly yet carries almost no energy at its own low harmonics.

I'll keep correlation as the starting point: the shortest period repeating clearly within the margin of the best. Then I'll add a spectral check. The RecentSignal copy gains harmonicEnergies. It runs Goertzel sums at the first harmonics over a whole number of periods, so that the harmonics of a periodic stretch stay orthogonal. Its length is the number of periods that fit kLongestStretch, times the period. It returns false when the harmonic count is outside 1..kMaxHarmonics or the stretch runs past the copied samples. Callers have to handle that edge case instead of guessing.

A shorter relative takes over when the harmonics it lacks hold almost none of the energy. A longer relative takes over when those harmonics hold energy of their own, beyond what the period itself leaves unexplained. The longer relative needs the larger factor, so a lock is not stolen casually. At an onset, I compare against the stretch before and judge only what rose, so ringing counts for nothing.

Result gains `explained`, which is false when the three lowest harmonics hold under a small share. To make it testable and reusable I move RecentSignal out of the private section.

Tests should check these cases:
- A weak-fundamental tone stays on its true period rather than dropping an octave.
- A pure octave-doubled signal does not jump down.
- Two concurrent notes report explained = false.
- A new note over a ringing old one is judged by the new note.